Reading a large word list (several megabytes, tens of thousands of entries) uses far more memory than the texts need. Entry texts keep spare room to grow, and the list of imported entries is held in a way that wastes space. The import and save paths should keep a big table in little more room than its text takes, while behaving exactly as before. Every caller and test that builds, edits or compares imported entries should work with the leaner list directly. Converting to and from the old form would copy the whole table and undo the saving.

Right now the hostile-file tests spell the entry list as std::vector<TImportedEntry> everywhere. That covers the Texts helper that flattens entries into "question=answer" strings, the expected lists in largeWordListsReadWhole, the Changed copies handed to TKvtmlFile::Rewritten, and the small list given to TCsvFile::Written. The fuzz harness and another test file's Texts helper use the same spelling. Once TImportedTable::Entries becomes the leaner list type, Texts(Table.Entries) and copies like "Changed = Table.Entries" would either stop compiling or make a full conversion copy of the table. With 40000 entries that copy is the very cost I am trying to remove.

The memory itself goes in several places. In the KVTML parser each captured text can keep growing capacity, so I squeeze it when its element ends. Collect no longer reserves Table.Entries up front, probably because the new list grows in pieces and has no use for a single reservation. The CSV reader learns to read UTF-8 bytes directly, and the code-page choice counts characters instead of collecting and sorting every unit. The tests take no part in any of that. They only need to name the list by its new type so they exercise the same container the readers return and the writers accept.

I could keep std::vector in the tests and convert at the boundaries, or template Texts on any range. Conversion would hide whether the real type supports what the tests do. A template would work but would let the tests drift away from the type the API actually speaks. Using the project's own alias keeps one spelling everywhere, and the compiler checks the operations the tests rely on. Those operations are brace initialisation from question/answer pairs, range-for over const TImportedEntry&, size and empty, operator[] with member assignment, push_back of a pair, and erase at begin() plus an offset. Whatever the list is, it must provide all of these. I still need to check that erase and indexing stay correct past the first chunk, if it is chunked.

Edge cases worth keeping under test include an index deep in a large table, so Changed[20000], and an erase at 30000. After both, the rewritten file must read back exactly. Other cases are texts with characters beyond the basic plane and markup that straddle the reader's buffer pieces, and a CSV field that starts with a byte-order mark, where only the file's own mark may be taken. The unchanged round-trip assertion is the key one. Rewriting the parsed table unchanged must reproduce the input bytes, and it now also guards the squeeze and the new container.

Beyond this file, the fuzz target and the other test's Texts helper change the same way. I should search the project for any remaining std::vector<TImportedEntry> in code that passes entries to Rewritten, Written or the table import. The tests should pin down unchanged behaviour: identical parse results, byte-identical unchanged rewrites, and correct edits at large indices. They should not assert on memory figures, which would be brittle.